When a request fails, the network library's error text names the whole server address, password included, and sometimes in its own form: a blank written as "%20" comes back bare. The update check hides this, but other places that show or log such errors, such as the websocket requester and probably the token handshake and keep-alive, can still leak the user name or part of the password. No part of the credentials should reach the operator or a log file.

Today ServerUpdates::scrub does the work itself. It first swaps the configured address for its displayAddress form and then runs maskAddresses. After that it replaces the credentials followed by "@" with "***@", in the written form and in the userInfo forms QUrl reads and writes, and replaces each password form with "***". WsRequester only runs maskAddresses over reply->errorString(), and that is not enough. maskAddresses ends an address at a blank, so a password holding a blank, once decoded by the library, is cut there and its tail is left in the text. Even scrub has weak spots. Because maskAddresses runs before the credential replacements, it can break up a form that would otherwise match whole. The PrettyDecoded password form is never tried. And a shorter form found inside a longer one can be replaced first, leaving pieces of the longer one.

I will move this logic into a shared helper next to maskAddresses that takes the text and the address. It will add the PrettyDecoded password, sort the forms and passwords longest first, and run maskAddresses last. scrub then becomes a single call, and WsRequester passes serverUrl to the same helper; TokenAuth probably needs the same check. The test should go through every password form against a server that answers with HTTP errors, covering both the handshake and the keep-alive ping. It should check that the error text and the logs show "***@" before the host, and never the user name or either half of the password.